The log writer in the message-logging code opens, appends to and creates its day files with raw POSIX calls that it handles itself. That same open, append-or-create and write-whole logic is spread through the file: the daily byte-order-mark creation and the per-line append each build their own folders and descriptors. This file should stop doing its own descriptor work. Log behaviour must stay exactly as it is. Each line lands whole even while other processes append to the file, and a missing day file comes back with its byte-order mark and missing folders.

Today `AppendLine` opens the native path with O_WRONLY|O_APPEND|O_CLOEXEC. If that fails with ENOENT, it makes the parent folders through boost's `create_directories`. It then tries an exclusive create with mode 0644 and writes the byte-order mark together with the line in a single write. If the exclusive create loses a race to another process, it reopens for append. `Write` repeats a shorter form of the exclusive create whenever the date rolls over, and writes only the mark. Both paths carry their own fcntl/unistd includes and manual close calls.

I want to move this into the platform file helpers next to `WriteAll`. `AppendToFile(path, bytes, startOfNewFile)` keeps the same order: append to an existing file, otherwise create it exclusively with the prefix followed by the bytes, and fall back to appending when another process created it first. `CreateFileWith(path, bytes)` does the create-only case. Both share an exclusive-create helper. That helper creates the missing parent folders through the existing `MakeDirectories` only after a first ENOENT, so the usual case costs no folder calls. With the helpers in place, the log file only calls them and the raw includes go away.

There is one small difference to keep in mind. The helper's parent computation returns nothing for a bare file name or a root-level path, and in that case it skips folder creation. For log paths built from `m_logFolder` this should not matter. The helpers return a bool, and the log code ignores it, as it did before.

Tests should check four cases: an absent file in an absent folder gets the mark followed by the line; an existing file gets only the line; `CreateFileWith` leaves an existing file unchanged; and a day file deleted in the middle of a day comes back with its mark.